A hand-edited or damaged profile can put numbers into the setup dialog's number boxes that make no sense. Examples are negative or huge extra-pause seconds in the recording page's Text1 and Text2 boxes, or zero or hundreds of program copies in the options page's Text21 and Text24 boxes. The settings store now pulls a stored number within a box's bounds, but these boxes declare no bounds, so any text goes straight in. The pause boxes should hold 0 to 30 and the copy-count boxes 1 to 99. Loading a profile should bring stray values within those ranges and not accept them as they are.

Today numberBox in the setup page builds a narrow QLineEdit with a default text and nothing else. Text1 and Text2 on the recording page sit next to FlatScrollBar9 and FlatScrollBar10, which run from 0 to 30. Text21 and Text24 count copies of Quenvale to run. None of them carries a validator. The store's assignValue is gaining a step that reads a QIntValidator or QDoubleValidator from a line edit and clamps the stored number to its bottom and top, and it rejects text that is not a number. A box with no number validator still takes any text, so these four boxes would keep accepting garbage unless they declare their range.

I'd rather not clamp in the dialog's own load code or duplicate range checks per box. The store already finds the bounds on the widget itself, so the cheapest and most consistent fix is to give each box a QIntValidator. I'm adding an overload of numberBox that takes bottom and top and parents the validator to the edit. The existing two-argument form stays for boxes that have no meaningful range. A side effect is that typing in the dialog is also limited to that range, which fits these fields. The ranges are 0 to 30 for the pauses, matching the scroll bars beside them, and 1 to 99 for the copy counts. Zero copies makes no sense, and I'm choosing 99 as a generous ceiling.

Edge cases are handled by the store: text that is not a number leaves the box unchanged, values out of range are pulled to the nearest bound, and a value in range stays as it was written. A test in the dialog should load values such as -5, 45 and 0 into Text21, expect -5 and 0 to come back as 1 and 45 to stay 45, and check that pause values above 30 come back as 30. The store's own clamping is already covered separately.